The program's windows are registered by a private helper in the entry-point file, while the test support keeps its own copy. The main menu also hard-codes which button opens which activity. The set of windows should be declared once and shared by the program, the tests and the menu, so that adding an activity means touching one place.

At the moment the entry point has a local registerWindows() in its anonymous namespace. It registers FormAvvio, formMenu and form1, so it includes each of their headers. formMenu separately keeps a static table that pairs each Command button with a window name, such as Command1 with form1 and Command2 with FORM2. The test kit builds its own registration as well. This gives three lists that can drift apart. One example is that the menu names windows this build does not register. I want one registration routine, ProgramWindows::registerAll(), that both main and the test kit call. Forms::registerForm should also take the menu button that opens each activity, so the menu can ask Forms::windowOpenedBy(button) and stop keeping its own table.

In main this means dropping the three window headers and the helper, including the new header, and calling registerAll() where registerWindows() was, still before Main(). One edge case is a button whose activity is not registered. windowOpenedBy then returns an empty string, so openActivity has to treat that as "nothing to open" and not look it up. Tests should check that the expected windows appear in registeredNames(). They should also check that each menu button maps to its window, and that a button with no window does nothing.